When a server command times out on its graceful stop, it abandons the requests still running. The process then exits normally, waiting on those requests or running static destructors that they may still be using. Only a run that gave up on tasks exits right away today. Every command that gives up on tasks should end the process straight away.

Today Execute checks RunLeftTasksRunning, which is a flag owned by the run command. When the flag is set, Execute flushes and calls std::_Exit. The server path is different: RunServer hands its server to core::Abandon and returns the "graceful timeout exceeded" error. Nothing sets the run flag on that path, so Execute returns normally. Static destructors then tear down things like a pool or a logger while abandoned requests still touch them. I don't want to add a second per-command flag and check each one in Execute. I'll move the flag into pkg/core/abandoned, where giving up already lives. Execute then asks one question, core::TasksGivenUp.

Abandon sets the flag itself, so the server path is covered automatically. The run path sets it explicitly, because it keeps its tasks in a process-wide group instead of handing over threads. The flag is an atomic bool and is never cleared. That means a test which abandons tasks leaves it set for the rest of its process, and this probably needs a look in the tests. A test should check that TasksGivenUp starts false, and that it turns true after either Abandon or NoteTasksGivenUp.